A load of image bytes currently has to read the whole input before it can refuse data that no decoder recognises. The goal is to tell, from the first few bytes, when a load is sure to fail, and to give the same "decode failed: …" message that a full read would.

Today read_image_from_bytes only gives its reason after it receives the whole buffer. For input whose format is unknown, the answer is already settled by the first bytes, so reading everything first is wasted work. I want a header-side entry, undecodable_head, that returns a reason only when the head settles the outcome. It returns nothing when the head is shorter than 12 bytes, when codec::is_avif_brand matches, or when guess_format finds a real format other than Tiff. I keep Unknown and Tiff because, as I understand it, those two fail before they look at any data. That means calling codec::decode_as(f, {}) on an empty span gives the same error text, and I prefix it with kDecodeFailed so the message matches what the full read returns.

I prefer this to writing a second copy of the error strings, because a copy could drift away from the decoder's wording. The runner's default_services wires it in as image_head_refusal by turning the string_view into a byte span, and io.h needs to include optional/string. A test should check that for each head this function refuses, the text equals read_image_from_bytes on the whole input, and that heads which are short, AVIF-branded, or in a recognised format give nothing.